When someone starts the program for the first time and chooses the sample installation, they are told nothing about how to get in. The password form should show the sample's access codes on that first start, so they can log in straight away.

Today main() asks for the installation folder only when line.folder is empty. askForInstallationFolder hands back a bare folder string, so whatever the first-start dialog knows about the sample it just wrote is lost. After the folder is remembered and FinishInterruptedCommit has run, setup.start opens the password form with nothing on it. The fix is to have askForInstallationFolder return a pnl::ChosenInstallation that carries both the folder and the access codes. I keep that value as firstStart in main. The folder still goes into line.folder, so the empty-folder exit and rememberInstallation work as before.

Right before setup.start, if firstStart.accessCodes is not empty, I set that text as the caption of passwordForm().accessCodes and make the label visible. When the folder comes from the command line, or the user picks an existing installation, the codes stay empty and the form looks as it does now. The codes are applied after the recovery check, so a return of 2 never touches the form. ChosenInstallation, the sample path that fills in the codes, and the accessCodes widget on the password form all need checking or adding elsewhere. Tests should pin down that a new sample yields non-empty codes and that the existing and cancel paths yield none.